The table-driven test for reading the network settings file claims to check that each of the five lines is split at its first '='. But it renders every parsed entry as name, '=' and value, so where the name ends is lost whenever the value also holds an '='. The "Mask==" and "G=a=b" rows read the same whether the reader splits at the first '=' or the last. The expected strings should show the split point clearly, so that a reader splitting at the wrong '=' fails the test.

Each row's expected text is the status, then every table entry as the name (capped at 32 bytes), a separator and the value (capped at 64 bytes), followed by '|', then whatever was printed. Right now the separator is '='. That is the same character the reader splits on, so the rendering cannot tell splits apart. If the reader split at the last '=', "G=a=b" would give name "G=a" and value "b", which still renders as "G=a=b". "Mask==" would render the same as it does now as well. So the test does not actually pin down the rule its name promises.

I am changing the separator in the rendering loop to ':' and rewriting the expected strings to match. That is less noisy than quoting or bracketing each field, and ':' appears in none of the input files. Now a first-'=' split renders "G:a=b" and "Mask:=", and a wrong split renders something different. Empty entries become ":". The line with no '=' becomes ":text", which shows an empty name and the whole line as the value. The long line shows 31 'N's, ':' and 63 'v's, so the truncation point on each side is also visible. The printed error in the no-file row contains a colon ("failed: No such file"). That is harmless because it comes after the five fixed entries and is compared as plain text. The comment describing the encoding needs the same update.

Only the expectations and how they are rendered change. The reader's behaviour stays as it is, so nothing outside this test should need to change.